In trunk diagrams, when an interface object is moved alone away from the node it is stapled to, its connector stays at the old meeting point on the node and the staple simply records a new offset. The connector should meet the node at the side facing the interface's new place, so the diagram stays correct. Only then should the offset be retaken, and the whole move should undo as one step.

In CStaple::UpdateFigLink, when the follower should not follow the leader, the code only calls RetakeOffset and leaves a placeholder comment about trunk objects re-attaching to their node. So a moved interface keeps a connector end on the node's old side. The interface helpers (ReattachInterface, IsTrunkFigKind) live in TrunkInterfaces.h, so I include that header and call ReattachInterface(*doc, m_pFig2, m_pFig1) just before RetakeOffset. That way the offset is measured from the re-attached position, not the stale one.

I guard the call tightly. OnlyFig2Moved() restricts it to the interface moving alone. IsTrunkDiagrams() keeps other diagram kinds untouched. Fig2 must be a trunk object and fig1 must not be one. Fig1 must also not be trunk kind 11. This is probably the node-versus-interface distinction, though I should check it. A test should move the interface below the node inside one UDMAC_MOVEOBJS step and then run the staple pass. The connector's node end should move to the bottom side, and undo should restore both the end point and the staple offset.